Report kinds are passed around as bare integers 0–8 throughout the report printing code and its tests. Index arrays, single-report print calls, layout headings and option dialogs all take a number whose meaning the reader has to decode: 4 is plain spreads, 8 is archive scores, and so on. This makes the tests hard to read and lets any stray integer through as a kind. I want report kinds to be a proper named type. Index arrays, print requests and dialog setup should say which report they mean by name, and test failure messages should still show the kind's number.

Today tReportIndex::Kind is a std::array<std::int32_t, 9>. PrintSingleReport, ReportHeadingLine, ReportTitleEntry, TPrintPrefsDlg and EditReportOptions all take a plain int for the kind. The tests read accordingly. The choice test expects {0, 6, 7, 8, 1, 2, 3, 0, 0} for an archive run with everything ticked. The refusal test pairs kinds 4 through 8 with errors -25 and -26. The print-request test expects the window to get {0, 4, 5, 1, 3, 0, 0, 0, 0}. A reader has to keep a mental table: 0 for no report, 1–3 for team, division and category rankings, 4–5 for current spreads plain and grid, 6–7 for archive spreads, and 8 for archive scores. Nothing stops a 9 or a -1 from being handed in.

The fix is a scoped enum, TReportKind, with None, Team, Div, Cat, SpreadsPlain, SpreadsGrid, ArchiveSpreadsPlain, ArchiveSpreadsGrid and ArchiveScores. Its underlying values should stay equal to the old numbers. A typedef or named constants on int would read better but would not stop mixing kinds with line numbers or sort keys, and the code itself already uses an int for the sort key next to the kind in ReportHeadingLine. A scoped enum makes the compiler catch those mix-ups.

Keeping the old numbering matters. Layouts in the preferences are indexed by kind: Layouts[1] is the team layout and Layouts[2] the division layout. The stored settings file is laid out the same way. The benchmark also turns its integer argument into a kind by a static_cast. So I need a ReportKindNumber helper that gives the integer back. Tests use it as the gtest streaming output after a failed EXPECT, because a scoped enum does not print on its own. The production code probably needs the same helper wherever it indexes Layouts or writes to the file; I still need to check each of those places.

Everything that builds or reads an index changes with this. That includes the choice-to-kinds ordering, SetupToPrintOrPreview, and the line builders behind PrintSingleReport. It also includes the heading and title lookups, the options dialog that shows or hides the initials edit and the line and highlight boxes by kind, and the benchmark. The layout test compares kind against K::Cat to pick text entry 12 or 11, where before it compared against 3. Any `kind == 3` or switch on literals elsewhere has to become the named form. A switch over the enum without a default will also give a warning if a case is missing, which is a small extra gain.

For edge cases, the None slots at index 0 and at the tail of the nine-slot array must still mean "no report". The "nothing" case keeps Count 0 with all slots None. Archive requests should still list the archive spreads and scores before the rankings, and current requests should still list the current spreads first.

The tests should pin down the same things as before, now by name. They should check the exact print order of kinds for archive and current choices with their counts. They should check the index the window receives. They should check that cancel and refusal leave an index holding Div untouched. They should check that each spreads kind without data is refused with -25, ArchiveScores with -26, and the rankings are accepted, both through a single print and through a whole index. The numbers on failure output should match the old messages, so a failure report is as easy to read as before.